The skin generator draws every skin picture at one device pixel per skin pixel. On high-density screens at 2x, and on those the runtime resamples to 1.25 or 1.5, the skin is upscaled from these small bitmaps and looks soft and blocky. I want each generated picture to come with a twin drawn at twice the size for high-density screens: state pictures, control pictures, code-named pictures and the slider thumbs. The window masks should stay at skin-pixel size, because they shape the window and have no 2x twin. The 2x slider thumbs must still keep the key colour on their edges, so the runtime leaves it out at 2x too.

Today `GenerateSkin` builds a single `base` with `Base(style, src)`. `Blank` makes each canvas exactly `src.size` in RGB888. Every control, mouse, EQ and device picture is cut from that canvas with `QImage::copy(rect)`, and the helpers give drawing code a box of `QRectF(0, 0, img.width(), img.height())`. Pixel size and skin size are the same thing throughout, so there is nowhere to draw at a second scale.

The cheapest way to add a scale is Qt's device-pixel ratio. If `Blank` takes a `scale`, allocates `size * scale` and calls `setDevicePixelRatio(scale)`, then every `QPainter` on it still works in skin pixels, and the drawing code in the art files can stay as it is. I prefer this to threading a scale factor into each draw routine or setting a transform on every painter, because those would touch far more code and are easy to miss. Two call patterns still use device pixels and must change. The first is `copy(rect)`, which needs the rect multiplied by the ratio and the ratio set again on the part, so I add a small `Cut` helper. The second is the `width()`/`height()` boxes, which become `deviceIndependentSize()` through a `SkinBox` helper. I have to find every `base.copy` and every width/height box in the writers. The update-button overlay, the mouse, EQ and device pictures, and the function-bar group and none pictures all use them.

Saving needs to know where a 2x image goes. I route on the image itself: `Save` checks `devicePixelRatio() == 2` and writes to `skin::DoubleSizeFile(name)`. That way the callers keep passing the plain name and nothing changes for them. The loader header now says the 2x pictures are PNG. That matters because a 2x picture has four times the pixels, and lossless PNG keeps flat artwork small. The extension check inside `Save` probably picks the writer from the file's extension, so `DoubleSizeFile` has to produce the `.png` name; I should confirm that.

`GenerateSkin` then loops over `kScales = {1, 2}`. Each pass builds its own base and writes the state pictures and `WriteCodeNamedPictures` at that scale. The mask is saved once, before the loop, through `Blank(..., 1)`, because it shapes the window in skin pixels. `WriteSharedPictures` also loops over the scales. That needs `SliderThumb` to take a scale, defaulting to 1 so other callers are unaffected. Inside `SliderThumb` the edge test that forces the key colour must run over the real pixel extent, `img.width() - 1`, not `side - 1`. Otherwise a 2x thumb would only key the left or top half of its border, and the runtime, which reads the key from the middle of one edge, could pick the ring colour.

There are edge cases. Anti-aliased drawing at fractional skin coordinates now lands on device pixels, so the 2x art is sharper, not just enlarged, and that is the point. The update-button `adjusted(0.5, ...)` inset and the 1-pixel pen stay in skin units, so at 2x the outline is two device pixels wide, which is the right look. `Cut` truncates the ratio to an int, which is fine because the scales are whole numbers.

The test should go over both the set folder and its image folder. It should check that every `.bmp`/`.jpg` other than a mask has a `DoubleSizeFile` twin of exactly twice the size, that masks have no twin, and that there are a good number of twins, more than 100. It should also load each arrow at 2x with nearest resampling and check that `ArrowKeyColour` returns the style's key colour.